The AVX2 paste with opacity computes its per-pixel weight as two 16-bit halves, with two multiplies per colour. That is more work than needed if the weight always stays small enough for one 32-bit multiply. Whether it does depends on how the opacity meets the destination and source alphas. The shared span-kernel test checks only a few sampled opacities, so a rare overflow could go unnoticed. Before relying on the simpler arithmetic, the test should compare this kernel with the plain form at every opacity over every alpha pair. It should also stay fast.

Today OverFormsMatchPlainForms loops over each of the four over forms, each SIMD variant, each scale in `scales` and each opacity in the sampled `opacities` list. For every combination that is not skipped, it builds fresh 65536-pixel source and destination buffers. Pixel i gets destination alpha i >> 8 and source alpha i & 255, and the colours are filled by FillEdgeBiased. It then runs the form and the plain reference and checks every byte with its own ASSERT_EQ. That is fine for nine opacities, but not for a full sweep.

The AVX2 OverOpacityBlock is about to drop the split into wl and wh in favour of a single _mm256_mullo_epi32(r, opacity). That is only correct if w = R[a][A] * opacity stays below 2^19, so that (s - d) * w fits in 32 bits. The argument runs as follows. Where the opacity scales the gain to nothing, a equals da and A * opacity is small. Otherwise a is at least half the scaled gain and at least da. The bound depends on particular meetings of opacity and alpha rather than on any single extreme, and a sampled opacity list could step over the bad cases. So for the faded, unscaled slot (which == 1) and the "AVX2" form, I want every opacity from 0 to 256, plus -1 and 257 to keep the out-of-range behaviour pinned. The other forms and slots keep the sampled list, because their arithmetic does not change and the sweep would only cost time. Since unscaled forms skip any k other than 0, the sweep is 259 runs of the full alpha grid.

For that to be affordable, the alpha-pair buffers have to be built once, before the loops, and shared by const reference. got and want still copy dst, so the shared destination is never written. One side effect is that the rng is consumed once up front rather than per combination. The random colours are therefore the same for every form, and later draws, such as those for the shape checks, shift. Neither should matter for a comparison with the reference.

The per-byte ASSERT_EQ also costs too much over 262144 bytes times hundreds of runs. Instead, I scan with a plain loop to the first differing byte, and assert only when one is found. The message still names the slot, form, scale and opacity, and decodes the index into da (i >> 10), A ((i >> 2) & 255) and the byte within the pixel. That gives exactly the alpha pair and opacity where the 32-bit product would have wrapped.

The edge cases worth pinning are opacity 0, where a can be 0 while A is above 0 and r is masked to 0, and opacities near 256 with da near 255. The exhaustive sweep covers both, along with the two out-of-range values.